The single-instance guard needs one shared shape across platforms. Some platforms probably need a timer source and a notion of which display the program runs on, so a second launch can be scoped to a display and can give up waiting. On Windows nothing should change for users: one running copy per user and session, whatever the display, with a second launch bringing the first to the front.

Today the Windows `SingleInstance` is default-constructed and keeps two raw members, `m_mutex` and `m_window`. The window is stored untyped and cast back to `HWND` in the destructor. `claim()` opens a named mutex. If the mutex is new, it keeps it, registers a class and creates a message-only window whose `GWLP_USERDATA` points at `this`. If the mutex already exists, it closes its handle and asks the running copy to come forward. I want the constructor to take a `Clock&` and a place name, because other platforms probably need a timer and a per-display name. Those members shouldn't live in a shared header. So I'm moving the platform state behind a `Private` struct held in a `unique_ptr`. Windows keeps a typed `HANDLE` and `HWND` there, and neither the clock nor the name is used. Windows also gets a display function that returns an empty string, since the mutex is already per user and session.

`d` is always allocated in the constructor, so the destructor can dereference it without a check. Storing `this` in the window's user data still works, because the object's address doesn't change. In `main`, the `QtClock` now has to be built before the instance rather than after the claim. The header's default for the name argument still needs a look. A test should pin down that the first `claim()` returns true, that a second one in the same session returns false, and that the display string is empty on Windows.